The peak labels and the distribution commands both need to draw a chosen s-range over the distribution plot and mark the same range on the scans and the residual bitmap. Today the only code that does this, PlotIntegrationRange and ShowRangeOnData, belongs to the interactive range-selection (mouse rectangle) module. Any other caller has to depend on that selection machinery just to reuse it. I want these two operations available next to the code that paints the integration range on the data, with their behaviour exactly unchanged, so the peak-label code can use them without pulling in range selection.

Right now PlotIntegrationRange and ShowRangeOnData live in the range-selection source and are declared in its header. PlotIntegrationRange skips work when a equals b, when there is no distribution plot, for DLS data, or in the boundary-extrapolation models. Otherwise it takes the range polyline, makes one-based copies of it and replays the recorded picture through ShowOverDistribution. ShowRangeOnData paints the radial stretch of lo..hi into the scans through PaintDistributionIntegrationRange. It uses limits passed through ConcentrationMovedLimit, so nonideal c(s) boundaries move with the concentration. It then shades the band on the residual bitmap when that bitmap is shown, always clears the band afterwards, and optionally returns an sw error line. Nothing about the interactive rectangle is involved. The only link to range selection is where the code sits.

Its real neighbours are PaintDistributionIntegrationRange and ConcentrationMovedLimit, which are already in the integration-range painting file. So the cleanest home is that file. I'll move both functions there, append their declarations and existing comments to its header, and add a short note that the distribution commands and the peak labels both use them. The header then needs std::string and the platform draw-context header for COLORREF. I considered a new shared module instead, but it would hold two functions that only wrap code already in this file, so I won't.

The moved code needs a few helpers the range-selection file supplied. ShowOverDistribution is used only by PlotIntegrationRange, as far as I can tell, so it moves with it. I still need to confirm that nothing else in the selection file calls it. DistributionPlot, which returns Conti().distributionPlot only when DistArrays().plotExists is set, is still used by SetPlotRanges over there. So I'll define a small copy in this file's anonymous namespace rather than export it. BoundaryExtrapolationMode (SedTransformModel or LsgExtrapolationModel) gets the same local treatment, and I should check whether the selection file still needs its own copy. The includes to add are string, vector, distribution_arrays, range_selection for the polyline, cwinplot, and residual_bitmap for DrawResidualsBitmap.

Edge cases should carry over untouched, because I copy the bodies verbatim. ShowRangeOnData returns an empty string when the scan count is below 1. It sizes first, last and transport at count + 1 for one-based indexing. It paints only for non-DLS data, and only when anySign is set or both limits are positive. It resets band.on and empties first and last even when the bitmap is hidden. It returns an empty string unless ErrorPropagationToSw is on, no speed profile is active, c/total > 0.05 and c > 0.001. The negated comparisons matter because they also reject NaN, so I must not rewrite them as plain less-or-equal tests.

Callers of the two functions, the integration report and the peak-label code, now have to include the painting header instead of, or as well as, the range-selection header. I'll go through the includes so nothing relies on the old declaration. Building the whole project is the real check that no caller loses a declaration or gains a duplicate definition.

Tests should show the behaviour is identical. PlotIntegrationRange should draw nothing for an empty range, without a plot, for DLS data, or in the sed-transform or LSG-extrapolation models. ShowRangeOnData should leave the peak band off and empty after every call. It should return an empty string below the 0.05 fraction or the 0.001 signal threshold, or with the option off. It should also skip painting for non-positive limits unless anySign is true. One check should confirm that a peak-label call site builds against the painting header alone.